When the disk is full, some failed writes are reported and others are not. The configuration save at Start already gives an error box and a red log line. A failed duplicate copy of the data file only shows in the log and the status bar. The Link menu's port choice, which is also written into the configuration, fails without any notice. Every failed write should be reported the same way: an error box that names what was not saved and ends with the system's reason, plus a matching red log line. Files that were already on disk should stay as they were, and no partial or temporary files should be left behind.

Today the shell reports failed writes in several different ways. When Start cannot save the configuration, the user gets an error box reading "Can't save configuration … No space left on device" and a red log entry. CopyDuplicate goes through FileError, which writes a red stamped line and sets the status text but raises no error box, so an operator watching the screen can miss that the duplicate is missing. ComCheck calls TConfigFile::WriteKey for the port and for the IP address and ignores the result entirely. The script page's save calls Ui.ErrorBox directly, so that failure appears in a box but never in the log.

The cause is that no single path handles "a write the user asked for did not happen". I want one small helper, WriteFailed, that calls FileError for the log and status line and then shows the error box. It should skip the box when Guard.Unattended is set, because nobody is there to dismiss it. CopyDuplicate and the script page's save will use it. The two WriteKey calls in ComCheck will pass their result to ConfigurationSaved. That is probably the same reporter the Start path already uses for the configuration, so I expect it to produce the same "Can't save configuration" wording. I still need to check that it does nothing when the result is empty. Turning FileError itself into a box-raising call would be simpler, but it is probably also used in places where a box would be noise, so I'd rather add a layer on top of it.

There are edge cases. The duplicate goes through TSafeFile::Write, so a failure should leave no copy and no temporary file. The primary data file is on another disk in this scenario and must still be written in full. The configuration must keep its old bytes both after Start and after the Link menu writes to it. ComCheck only writes when State.ConfigLoaded is set, so the test has to set that flag before it calls ComCheck.

The test should pin down all of this in one scenario on the small full filesystem. The duplicate goes to the full disk, and the data file's size must match the expected header plus records. The ini must be unchanged after both writes, copy.bin must not exist, and the directory must contain only Setup.ini and the ballast file. There must be exactly three errors, in order: configuration, duplicate, configuration. Each must end with "No space left on device". Each must also have a red log line ending with the same text. The error recorder probably stores "title|text", so the test compares against the part after the separator. The old test name no longer fits, so it becomes one about saying what was not saved.

While I'm in the shell, the scattered calls to EventLog.Save(State.AcquisitionFile) should go through one SaveEventLog, so the log lands beside the right data file when a script writes its own files.